The `g4fixture draw` command makes a drawing whose strokes can reach a quarter of the picture's width. On very large pictures that packs far more ink onto each line than a scanned sheet has, so benchmarks built on it measure an unrealistically dense page. I want to be able to cap stroke length from the command line, so a large fixture keeps a realistic density.

Today `run` handles `draw` by calling `makeDrawing(width, height, seed)`, and that function picks each stroke's length as 20 plus a random value below `width / 4 + 1`. Stroke length therefore scales with width, while the stroke count scales with area. On a wide page each line carries ever more ink, and the Group 4 coding of a huge drawing stops looking like a real scan. The fix belongs in the generator: it takes a longest-stroke length and falls back to the quarter-width rule when that length is 0. The CLI parses the new option next to `--seed`, defaults it to 0 so existing fixtures come out unchanged, and passes it through. The usage text needs a line for the option, and I wrap that entry onto two lines because it grows too long.

Scaling the stroke count down instead would also dilute density, but then most of the page would be empty. A fixed length keeps the marks spread across the page. A negative value falls back to the quarter-width rule, since the generator only uses the cap when it is greater than 0. A test should check that the default output matches what a seed produced before, and that a fixed cap keeps ink density roughly steady as the size grows.